Name lookups and sorts that ignore case currently have to build a folded copy of each text before comparing. That is wasteful on hot paths. I want a case-insensitive three-way comparison that needs no copies and that orders any two texts exactly as comparing their folded copies would.

Right now SameName compares FoldCase(a) with FoldCase(b) once the sizes match, and ordering works the same way, so each such comparison allocates two strings. I plan to produce the folded bytes lazily through a small reader that mirrors FoldCaseInto. A lead byte followed by another byte is read as a 16-bit unit, lowered with LowerWide only when multibyte folding is on, and returned as high byte then low byte. Any other byte goes through LowerAscii. The end of the text is signalled with -1, which sorts before every byte, so a prefix orders first just as std::string::compare does. I compare bytes as unsigned.

The risky cases are trail bytes that look like ASCII letters, such as 0x41 or 0x61 after a lead byte, or 0x5C. These must not be lowered. A lead byte sitting alone at the very end has to fold as a single byte. The test should therefore compare signs against FoldCase(a).compare(FoldCase(b)) for every pair drawn from a set that covers these cases, including the empty string.